Start-up of the main window feels slow, and nobody can say which steps cost the time. The form window's construction is one of those steps. I want its stages timed along with the rest of start-up, so the slow parts can be found and trimmed.

FormWindow's constructor does several things in one go. It sets the caption and font and builds the palette from standardPalette(). It fixes the size to kWindowGeometry and creates the PrintLayer over the whole rect. Nothing records how long any of this takes. The start-up check, the main window constructor and createControls are all getting named marks through the shared startupMark helper in screens/StartupTrace.h. FormWindow sits underneath MainWindow's constructor, so without marks of its own its cost would simply fold into the first main-window mark.

I'll include the trace header here. One mark goes at the top of the body, where the base QWidget and the font passed in are already settled. Another goes after the print layer is placed, covering the look, the size and the print layer. I'm keeping the marks coarse rather than one per call, because the point is to see where the time goes, not to profile each setter. These marks don't change what the window does, so the existing tests of its looks and size should pass unchanged. The tracing itself needs no test beyond staying cheap when it isn't wanted. I'll still need to look at how StartupTrace decides whether to record anything.